In the web build, the settings file the game saves turns out to be unreadable when it is loaded again, so saved settings do not survive into later sessions. A saved settings file should be readable and writable just as it is on desktop. Separately, the JSON state the page's tests read has only the screen, score and ranking. Tests also need the highlighted row and the place of the right answer so they can drive and check a round.

When pp_web_start creates the Game, it hands it a settings path under the web documents folder. The file gets created with whatever permission mask the C library starts with, and under this runtime that mask leaves the file unreadable. pp_web_settings_readable then reports it as Unreadable through pp::loadSettings. I could chmod the file after each save, but that would mean touching the shared save code for one platform. Setting the mask once, before the Game and its first write exist, is simpler. I'll set umask(022) at start, which is the usual desktop session value, and put it after the early return so a second start call changes nothing. Every file created later inherits it. A test should save settings, then check that pp_web_settings_readable returns 1 for the saved path.

pp_web_state_json builds its JSON by hand from GameState: screen, score, then ranking. I'll add selection and correctPosition as plain numbers from std::to_string, placed before ranking so the object stays well formed. Both fields are probably integers, so they need no quoting or escaping. I'll update the comment above the function to list the new fields. The page's tests can then move the highlight to the right answer and confirm the score, rather than guessing. I still need to check how those tests parse the object.